Inflating a compressed response costs more memory than it should. Every arriving piece gets its own fresh output buffer, sized from the input and doubled as needed, so a long gzip body grows the heap one piece at a time. The same gzip/deflate handling is also written twice, once in the request decompressor and once in the connection layer, and the two already differ in how they treat a body made of several gzip members. I want one shared inflation path that reuses its output space and can hand inflated bytes straight to where they are going. Ceiling, truncation and error reporting must keep working as they do now.

Right now `RQDataDecompressor` owns a raw `z_stream`, set up with `inflateInit2(…, 47)` so it accepts either gzip or zlib. For each piece, `uncompressBytesLengthError` allocates a `Data` of `max(length + length / 2, kMinimumOutputSpace)`, doubles it whenever it fills, and calls `inflate` in a loop. That loop tracks `totalOut_` against `maximumOutputLength_`, resets on `Z_STREAM_END` when input is left over (another gzip member), and finally shrinks the buffer to what was produced. Separately, the connection layer has a private `URLConnection::Inflater` with its own zlib loop. It uses a `kReadChunk` buffer, sniffs raw versus zlib-wrapped deflate from the first two bytes, and resets only when the leftover bytes start with the gzip magic.

The memory problem comes from the per-piece allocation. A new buffer of at least 16 KiB is made for every piece and then handed on. Over a long body that churns the heap. The duplicated loop is a maintenance problem: two sets of `Z_BUF_ERROR` and member-boundary rules that have already drifted apart.

I'll move all zlib work into one `platform::Inflater` in the platform layer. It keeps one reused output buffer and delivers bytes through a sink callback. The connection layer drops its class and its `<zlib.h>` include and uses the shared one. The decompressor holds it through a `unique_ptr`, built in `setupStream` with the gzip-or-zlib format, and loses `zStream_`, `streamEnded_`, `sawInput_` and `totalOut_`. `streamEnded()`, `totalOutputLength()` and `finishError()` read the inflater's state instead. `closeStream` only clears `streamReady_`, which probably leaves those values readable after close. I could keep the decompressor's loop and only swap the buffer for a member. That would still leave two zlib loops, so sharing wins.

The decompressor gains a sink-taking entry point, and `uncompressBytesLengthError` becomes a thin wrapper that appends into a `Data`. The ceiling check now lives inside a wrapping sink. Before each delivery it compares `inflater_->totalOutput()` against the maximum and returns false when over. A `Stopped` result then has two meanings: over the ceiling it is an error, but if the caller's own sink said stop it is not. An `overCeiling` flag tells the two apart. An `Invalid` result maps to `inflateErrorWithCode(lastStatus())`. Several cases must keep their current results. A zero length returns success without touching anything. Not being set up yields a `Z_STREAM_ERROR` error. `finishError` returns nothing when no inflater exists or it reports complete, which must still hold when nothing was fed. Whether the shared inflater treats any trailing input as a new member, or only gzip magic, needs a look, because the two old loops differ on this.

In `RQHTTPRequest::handleBytesAvailable` I keep the decompressor and inflate lazily into the destination through a small helper that fails the request on error. The pass-on path appends into its `Data` and now returns early when a piece inflates to nothing, instead of posting an empty buffer to the main thread. The file and in-memory paths probably need the same treatment and still need a look. The header comment should say the inflating is the platform's.

Tests should cover several behaviours:
- exceeding the ceiling gives the kCompression error "Decompression of data failed: the inflated data exceeds N bytes";
- a sink returning false stops without an error;
- a truncated body makes `finishError` report "the compressed data ended early";
- an untouched decompressor reports no error;
- a body of several gzip members inflates as one stream;
- corrupt input gives a zlib-coded error;
- `streamEnded()` and `totalOutputLength()` match the bytes produced;
- pieces split anywhere, including one byte at a time, give the same output.